The test sources and the driver code have drifted away from the project's formatting rules. Some statements have been squeezed onto one line where the formatter would break them. Others are split across lines the formatter would join. There are also stray doubled blank lines. Running the formatter over the tree therefore churns many unrelated files, which makes real changes hard to review, and a format check cannot be enforced. Bring these files back in line with the project's formatter settings without changing any behaviour, so that formatting the tree leaves them untouched.

In this POSIX serial test file the layout is hand-wrapped in ways the formatter does not produce. The `refused` array of `platform::LineSettings` is broken after its fourth entry with the continuation aligned under the brace. The formatter instead opens the brace and puts all five entries on one indented line. In `WriteIsBoundedByItsTimeOut`, the ternary choosing between `api.Adopt(open(...))` and `api.Open(...).port` is aligned far to the right. The formatter wants the break after `=` and the two arms hung under `adopted`.

Going the other way, two things are spread across three lines each: the `Settings` helper in `LineOnPseudoTerminal`, and the `if (held != first)` block with its `fcntl` expectation. Each fits on one line within the column limit, so the formatter joins them. This allows short functions and short braced if-bodies to be merged.

I am choosing to run the configured formatter rather than hand-edit toward some other style. The rest of the tree is getting the same treatment, and the results must match what the tool produces or a later run will undo them. Examples elsewhere include the one-liner overrides in `UncountedPort` being expanded, short `case` labels being collapsed, and the `NetCause` string concatenations rewrapped. The evidence suggests the column limit is wider than 80, since lines just over 100 characters are kept whole. I won't tweak the config or add suppression comments to keep the old hand layout, because that defeats the point.

Every edit here is whitespace and line breaks only. The five refused settings keep their order and values, and the same ternary arms and expectations remain. Nothing about test behaviour shifts, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again on these files yields no further edits. The other touched files should probably be checked the same way, including that blank-line removal between classes compiles identically.